Listing a prefix that holds more than a thousand objects must return every object, not just the first page the S3 server sends. Nothing currently checks this against the test server, so a listing that stops after one page could go unnoticed.

The S3 upload tests cover single puts, multipart uploads of large files and misconfigured targets, but none lists more objects than fit in one page. S3 returns at most a thousand keys per page and expects the client to ask for the next one. I still need to look at whether `TS3Client::List` follows the continuation already or stops after the first response. Either way, a test against the s3rver loopback should settle it. There is a catch in the test server: s3rver encodes its continuation tokens with DES, and current Node keeps DES in its legacy provider. So `LoopbackServer::S3` has to start node with `--openssl-legacy-provider`, or the second page request fails on the server side.

The test puts the same small image 1003 times under the prefix "viele/", then lists that prefix and expects exactly 1003 entries. That is just past one page, so a second, short page must be fetched and merged. I keep the server's normal page size so the real boundary is tested. An `ASSERT` on the listing result prints `ErrorText` on failure, and an `ASSERT` on each put stops early if an upload fails.